The project round-trip test only checks the handful of values it was written for. It sets a few chosen spin boxes, check boxes, dials and the editor text, then compares exactly those after reopening. If a view gains a new control, or loses one on save, the test stays green. I want the test to cover every value a user can set in any tool window, plus each window's geometry, so that any value lost between saving and reopening fails it. It should still confirm that a playing clock plays again and that only timing clock reaches the output.

Today the test builds a keyboard, two control change views, a program change view, a system exclusive editor and a timing clock. It reaches into each one through small helpers: spinBoxWithMaximum picks spin boxes by their maximum, checkBox finds a box by its label, and views<View> finds windows by type. It sets specific numbers, saves through File > Save, reopens, and then runs a long list of QCOMPAREs. Every comparison is tied to one control the author picked. A control that is not on that list is never checked, so the test says nothing about whether the project file stores it.

I'll replace the per-control checks with two generic helpers. changeEverything moves every spin box, checkable button, dial, seven-segment display and scroll area in a view off its default. Each QSpinBox and Dial gets minimum + (seed % (maximum − minimum)) + 1, which always stays within range. Every checkable button is checked, except the MidiTimingClockPlayStopButton, which is clicked separately so the clock really starts. Each SevenSegment gets seed % 128 + 1, and each scroll area is scrolled to half its horizontal maximum. Giving each window its own seed keeps the two control change views from holding the same values. snapshot then reads each sub window into one string. The string holds the window's windowId from WindowRestorationInfo, its geometry, and the value of every spin box, button, combo box, dial, seven-segment display, scroll area and plain text edit in it. I take the snapshot before saving and compare it with one taken after reopening.

I sort the list of window strings because reopening may not recreate the windows in the order they were made. Putting the windowId first in each string also makes the sorted order line up by kind. This one comparison replaces the separate check that there are six windows, since a missing or extra window changes the list. It also drops the lookup of each control change view by controller number, because the combo box index is now part of each snapshot. I'll also drop the checks on the window title and on the edit flag before saving. Those belong to save behaviour, not to the round trip. I keep the check that the flag is ParameterNotEdited after saving and after reopening.

There are a few details to watch. The range formula divides by maximum − minimum, so a spin box or dial whose minimum equals its maximum would break it. I believe none exist, but that still needs a look. Checking every checkable button means any new toggle is covered automatically, and that is what I want. The editor text is now passed straight to createMidiEditView instead of being typed in afterwards. Since changeEverything never touches plain text edits, the snapshot takes the text from whatever the view holds.

The platform messages are now cleared after openFile rather than before. The test waits for two sends after the reopen and requires each one to be TimingClock. So it still pins down that the restored clock is running and that only clock bytes reach the output from then on. It no longer looks at anything sent during the open itself, and that is a narrower claim than the old comment made.

While I'm here I'll tidy the file. The menu indexes move into a MenuBarIndex enum next to a FileSave constant. The small openOutputPort helper is folded inline, and the view includes and several widget includes are removed, though QAction, QMdiSubWindow, QMenu and QMenuBar are still used. A comment at the top will state in one sentence what the test promises.